Several GUI test suites each repeat the same setup for the main window. Each one pins the clock to a fixed date and time, builds the form, runs its after-construction step, shows it and waits for it to be exposed. Each also tears the form and the fake clock down in a set order. The copies can drift apart, and every new suite has to copy the steps exactly. The bad-input and window-scaling tests should get a shown, clock-pinned main window from one shared place. Their behaviour, and what they check, should stay the same.

Today BadInputTest keeps two owners, a ScopedTimeSource pinned to 8 December 2026 at 10:30:15 and a TForm1. init() builds both, calls AfterConstruction(), shows the form and verifies qWaitForWindowExposed. cleanup() resets the form first and the time source second. WindowScalingTest does the same, word for word. I plan to move this into one helper owned by each fixture, a ShownMainWindow. It holds the time source and the form, and it has an Exposed() check for the fixture to QVERIFY, since a QVERIFY cannot run inside a constructor.

Each test keeps a plain, non-owning TForm1* named form_ that points at the helper's form. That way the many form_-> uses in the test bodies stay as they are. Only the few places that touched the time source or took ownership need edits. The error-storm loop advances time through window_->time. The close-mid-tick test releases window_->form into a QPointer and then resets window_, so the real clock is back in place and the timer truly ticks. This depends on the helper's member order: the form must be destroyed before the time source, as in the old cleanup. Releasing the form must also leave the helper holding nothing that deletes it. I declare the time source ahead of the form so the default destruction order matches.

The BadInputTest cleanup still closes stray message boxes before it resets the window. The Memo1 text stays in BadInputTest's own init, because it is local to that suite. Other suites that copy this setup probably should move over too, and they still need a look. No new test is needed. The existing tests, unchanged in what they check, pin down that the helper gives the same pinned time, a constructed and exposed form, and a clean teardown, including the case where the form was released.